Timestamps on protocol events in the transfer log come from a fresh wall-clock read for every event. During busy exchanges these can bunch together, look coarse, or jump when the system clock is adjusted. Events should carry fine-grained, in-order times that still track wall-clock time.

Right now `ReportQueue::protocol` stamps each `EngineReport` event with `QTime::currentTime()`. Every event pays for a wall-clock read, and consecutive stamps are only as fine and as monotonic as that clock. My plan is to read the wall clock at most about once a second. I keep that reading as an anchor and measure the time since it with a `QElapsedTimer`, which is monotonic, and each event gets anchor plus elapsed milliseconds. When the timer is invalid or has reached 1000 ms, I re-anchor. I prefer this to a pure monotonic clock because the log still needs to show real time of day, and the periodic re-anchor bounds any drift.

The header needs `now()`, a `QTime m_anchor` and a `QElapsedTimer m_sinceAnchor`, plus the include. Edge cases: `addMSecs` wraps past midnight, which matches `QTime` semantics. At a re-anchor the new wall reading may land slightly behind the last derived stamp, so ordering is only guaranteed within a window. A test should check that events logged in quick succession have non-decreasing times close to `QTime::currentTime()`.